The start-up benchmark compares the wizard's time to first dialog against a minimal Qt program that shows one empty dialog. That baseline is unfair. An empty dialog never loads a font, but the wizard's first page has text, so part of the reported ratio is just font loading that any real dialog pays. I want the benchmark to also time a minimal dialog with one line of text and an OK button, alongside the empty one. It should print the wizard's ratio to each, so we can see how much of the gap is really ours.

Today the benchmark starts two programs alternately in the same run on the offscreen platform. One is the wizard's benchmark build, QUILLET_STARTUP_PROGRAM. The other is QUILLET_MINIMAL_DIALOG. Each one gets a single unmeasured warm-up run, and then RUNS measured runs. TimeToFirstLine spawns sh with the script cd "$1" && exec "$0", so the folder becomes $1 and the program becomes $0. It then measures the milliseconds until the first line arrives on stdout. The summary prints one row per program and a single ratio of medians.

The weakness is the baseline. An empty dialog skips font loading altogether, while the wizard's first page has to load fonts before it can paint. The headline ratio therefore charges the wizard for work that any dialog with text would also do. A baseline with a line of text and an OK button is the honest comparison. Keeping the empty dialog as well shows how much the font costs by itself.

I would rather not build a third helper program. I would give the minimal dialog an optional argument, "text", that adds the label and button. That change lives in the helper's own source and still needs doing there. Its "shown" line should probably move to after the first paint, since the wording now says "painted". On this side, TimeToFirstLine takes an optional argument, defaulting to empty. The shell script becomes cd "$1" && shift && exec "$0" "$@". The shift drops the folder, so only the optional argument is forwarded. Because the argument count now varies, argv becomes a std::vector<char*> with a trailing nullptr, and argv.data() goes to posix_spawnp. An empty argument is not pushed at all, so the empty-dialog and wizard runs see no extra arguments, just as before.

Rather than keep three parallel sets of variables, I will put a label, path, argument and times vector together in a small Program struct and loop over an array of three. The warm-up runs once per program, in the same order as the measured runs, so the programs still take turns and drift hits them all alike. If any single run fails, the error names that program by its label. The folder is still removed and the exit code is 1, as before. Being able to see which program failed matters more now that two entries share a binary.

The output keeps the same per-row format, with the label column narrowed to 26 characters. The header now says "painted" instead of "shown". There are two ratios, quillet over the dialog with text and quillet over the empty dialog, both taken from the medians. The medians sit in a three-element array indexed to match the programs array, so the order of that array matters. The wizard must stay at index 0, text at 1 and empty at 2. The file's top comment also needs to describe the three programs and the new wording.

To check it, I would run the benchmark with a small RUNS and confirm three rows and two ratios appear. The text dialog's median should come out above the empty one's if the fonts really cost time. If the helper ignores its argument, the two minimal rows would look alike, which is a useful sign that forwarding broke. Dropping the shift would make the helper receive the folder path as its argument. A failed spawn should still return a negative time and produce the labelled error.